When the database itself fails during a turn (busy or locked by another program, read-only, full, damaged, or out of memory), the error traps log it and let adjudication carry on against a broken transaction. Such failures should instead end the turn and roll everything back, so a half-adjudicated game is never kept.

Today LogCurrentException rethrows the current exception and logs any Fault by its number. Every SQLite failure arrives as an SqlError, so a locked or corrupt file is written as one more error line and Trap returns false. A std::bad_alloc is logged as fault::kOutOfMemory. The turn then keeps running. SQLite may already have ended the transaction, and later phases work against a database that no longer holds what they expect. I want a failure of the database itself to be its own subclass of SqlError, and the trap should rethrow it and std::bad_alloc ahead of the Fault handler, so that the handler order sends them past every trap.

IsDatabaseFailureCode decides which primary result codes count as such a failure: 3, 5, 6, 7, 8, 9, 10, 11, 13, 14, 15, 22 and 26. Plain constraint or SQL mistakes stay ordinary SqlErrors and are still logged. Elsewhere the Db failure paths need to throw through this classifier, the turn driver's own catch blocks must rethrow the new type, and the header comments should describe the new behaviour. Tests should pin down that a BUSY or CORRUPT error escapes Trap while a constraint error is logged, and that bad_alloc is no longer logged as kOutOfMemory.